The platform layer uses names like OpenKind, OpenAccess and HeldFile for what a whole-system scan finds a process holding. Those names no longer fit. Many of these entries are not opens at all: a memory mapping, a working directory, a root, an executable or a module. "HeldFile" is also misleading when the target is a folder. I want the vocabulary to match what these things are: a process's hold on a target, with a kind and an access. The rename should apply consistently in the scanner, the facility interface, the fake used by tests and the tests themselves, with behaviour left unchanged.

Today platform::OpenKind lists descriptor, mapping, working_directory, root, executable and module. platform::OpenAccess lists read, write and read_write. platform::HeldFile carries a path, a `how`, an optional fd, an optional access and optional HandleFacts. ScannedHolder keeps a vector of these as `holds`, and ProcessFacility::close_handles takes them as its argument. So the code already calls them "holds", but the types say "open" and "file". I am renaming the three types to HoldKind, HoldAccess and Hold. I could keep aliases for the old names, but a mix of both would only prolong the confusion, so I am changing every use instead. Field names such as `how`, `access` and `holds` stay as they are, because they already read correctly.

In this test fake, the OpenFile struct's constructor default and its `kind` and `access` members switch to the new enum types. The working-directory hold that the scan pushes for a matching cwd uses HoldKind::working_directory. The fd lookup in `find` compares against HoldKind::descriptor. The close_handles override, both its declaration in the class and its out-of-line definition, now takes a const vector of platform::Hold. It has to match the base signature exactly or it stops overriding. I am leaving the OpenFile struct's own name alone, since it describes the fake's own table entry rather than the platform vocabulary.

Elsewhere the same rename touches the Linux scanner's Found::add, access_of and the place calls, as well as the process facility tests' holds_of helper and expectations. Other platform backends and callers probably use these names as well, and each one needs a look so the build stays whole. Hold::closable and the defaulted equality keep the same logic under the new name. No new behaviour needs testing. The existing scan and close-handle tests should pass unchanged apart from the spelling of the names.